The check that our public headers compile and link from plain C does not cover the drawing and text functions, or the MIDAS position query that the music example now uses. A C-linkage or prototype break there could go unnoticed. These should be exercised the same way as the rest.

Today this C file includes the display, keys and library headers plus the MIDAS compatibility header. It takes the addresses of a few functions, such as trelk_display_create, trelk_display_palette_set and MIDASplayModule, with fully spelled-out pointer types. It then returns a sum so that nothing is optimized away. That catches a header that is not valid C, or a prototype that drifts, at compile time. The graphics header is not included at all, and MIDASgetPosition is not referenced, although the music example now relies on it to report order, row and playing time.

I will include trelk/graphics.h and bind trelk_text_size to a pointer of type void(const char*, int*, int*). I will also bind MIDASgetPosition to one of type int(int*, int*, double*), and add both to the returned sum. Typed pointers, rather than calls, check the exact signatures without needing a display or sound device. The runtime behaviour of these functions belongs to the C error-handler test, not here.